Every place that selects a camera and then decides not to keep it repeats the same three-step cleanup: close the session, close the device, drop its per-camera lock. This happens when the session won't open or when the camera table is already full. The USB PnP scan, adding a selected USB device, the encrypted PnP select and the PTP/IP connect each carry their own copy. If one copy drifts or misses a step, a camera can be left busy. I want one shared, documented cleanup that all these paths use, with unchanged behaviour.

Right now each selection path in DeviceAdapter ends with the same block on two failure branches. One is when adp_KVR_func_api_OpenSession does not return Ternary_True. The other is when addCameraToTable refuses the camera; the comments call this the thirteenth camera, or over the limit. Both branches then call adp_KVR_func_api_CloseSession, adp_KVR_func_api_CloseDevice and deleteDeviceMutex in that order, followed by continue or a false return. The block appears in SelectPnPDevice, addSelectedUsbDevice, the EncryptP select, and in ptpipConnectDevice in another file. That makes eight copies.

There is no bug today, because all eight copies match. The risk is upkeep. Anyone who adds a step, such as clearing more per-camera state, has to find all eight, and missing one leaves a session open or the camera busy. The comments already spell out that intent ("a session nobody uses would keep the camera busy"). That intent belongs in one named place.

I'll add a member releaseUnusedCamera(uuid) that runs the same three calls in the same order, and declare it in the header with a comment describing when it applies. It has to be a member because the calls it wraps are members. A lambda inside each function would not remove the duplication across functions. Folding the cleanup into OpenSession's failure path would also be wrong, because that does not cover the table-full case, and it would change OpenSession's contract for other callers. Each caller keeps its own control flow afterwards, either continue or the path's own failure return. The helper therefore returns void and does nothing more.

On edge cases: when OpenSession fails, CloseSession is still called on a session that never opened. The current code does this too, so keeping it preserves behaviour rather than changing it. In ptpipConnectDevice there is a select-and-empty-table step between the session and the table add. I leave it alone and only replace the cleanup blocks. The order matters: the mutex must go last, because the close calls probably use the per-camera lock.

No behaviour changes, so the existing connection tests should keep passing. A useful test would drive addSelectedUsbDevice or the PnP scan past the table limit. It should check that the extra camera ends up with no device mutex (hasDeviceMutex false) and that its session and device were closed, and that the cameras already in the table are untouched. It should also check the same for a session that fails to open. Separately, the tests duplicate a QueuedSpy/Relay helper, which can move into a shared test header at the same time.